The Computrac reader loads the entire data file into memory, even though only a bounded number of records can ever be shown. An oversized or wrong file costs memory and time for nothing. It should read only the part it can use, as the other data-file readers now do.

Today ReadComputracFile calls ReadFileBytes on the path, which pulls the whole file into a std::string, then hands it to LoadComputracBars. The bars come from fixed-length records, and a bar past the last readable one is never used, so everything after that point is wasted. The record length varies per file, which is why BadRecordLength exists. Since I only know the length once the header is parsed, I cap the read at the size needed for the longest readable stride. I set that as kLongestRecordLength at 28 and need to check it matches what LoadComputracBars actually accepts. The header is itself a record, so the header offset passed to RecordFileBytes is zero.

Shorter strides then get more bytes than they need. That is harmless if the loader stops at its last bar, which I should confirm. Unlike Dated CSV, a cut file is not an error here; the tail is simply ignored. I split out ReadComputracBytes taking an optional string_view, so tests can feed bytes directly, and it needs a declaration alongside the others. Tests should check that a file longer than the cap loads the same bars as before. They should also check that a missing file still gives the CannotRead message and a bad record length still reports its warning.